The chat and notes pages each assemble their full HTML document by hand. Each repeats the doctype, the zh-CN html tag, the title, the shared CDN head links and the closing body/html tags. Any change to the common page shell must be made in every page function, and the copies can drift apart. I want the pages that share this shell to build it in one place. Each page should only supply its title, its body class and its own body content. The HTML each page produces should stay byte-for-byte the same as today.

Today `chat_page` and `notes_page` both start a `page` string with the doctype, `<html lang="zh-CN">`, a `<title>`, then append `HEAD_LINKS`, close the head, and open a body with a per-page class (`chat-app` or `notes-app`). Each ends by appending `</body></html>\n`. The only per-page parts are the title text, the body class and the inner markup. Everything else is copied between the functions, and that copying is what I want to remove. `login_page` and `sized_page` also build pages, but I'm leaving them as they are. Whether they fit the same shell still needs a look.

I'll add a small helper in the anonymous namespace, next to `escape_html`. It takes the title, the body class and the body string, and returns the whole document. It joins the pieces in exactly the order the current code uses, so the output stays identical. Title and class are `string_view`s and get converted when concatenated. The body is a `const std::string&`, because callers build it from `escape_html(user)` plus literals, which already gives a `std::string`. `chat_page` then builds its header, model chips and script as one `const std::string body` and ends the script with `</script>\n` only. The closing tags move into the helper. `notes_page` passes its three fragments inline. I pass the title without escaping, as today, because both titles are fixed literals. Only the user name goes through `escape_html`, as before.

The main risk is a small mismatch: a lost newline after `<title>`, after `</head>` or after the body-open tag, or a doubled `</body></html>`. A test should compare the full output of `chat_page` and `notes_page` for a given user against the previous expected strings. It should also use a user name with HTML-special characters, to confirm escaping still applies in the header and the h1.